On the script-message road, the bridge does not send a command's arguments as the request road does. The page parses the encoded body back into a value and stringifies it again, so the host reads different text and refuses it with different reasons. Byte bodies are turned into a plain array with Array.from, which is slow for large prints. A command name that cannot be put in a URL fails only on the fetch road. The marker draw in the argument encoder never ends if Math.random keeps returning the same value. Both roads should carry and refuse arguments alike, and every call should finish.

At present postScriptMessage takes what encodeArguments produced and rebuilds it. A byte body becomes Array.from(encoded.body). A text body is decoded if it is a Uint8Array, passed through JSON.parse, and the result goes into a "payload" member that is stringified again with the rest of the message. The host therefore never sees the text a request would have carried. Whatever JSON.parse accepts or alters in the page, such as a whole number too large for a double, is no longer what the host's own parser judges. A body that JSON.parse rejects throws in the page instead of coming back as the host's refusal. Array.from on a large byte body also builds a huge array of numbers only to stringify it once.

I want the message to carry the arguments as the very text. For a text body I put the decoded string into a "body" member and stringify the message. The host can then run the same argument reading it uses for a request body and give the same refusal text. For a byte body I skip JSON.stringify of an array entirely. The encoder already has splice, which writes byte arrays straight as ASCII digits. I expose that as encodeArguments.byteArrayText, splicing one array between two empty texts. I stringify the head, drop its closing brace, and append ',"bytes":' and the decoded digits. That gives exactly the JSON array of numbers at a fraction of the cost. The "bytes" and "body" members go last, after cmd, callback, error and key. A host that stops reading early still has the callbacks it needs to answer, and it can refuse an overlong message from its head alone. The host side needs a matching reader and a size bound, which probably sits in the bridge protocol code. It still needs a look to make sure it finds the same members.

In invoke, the address is built only on the fetch road, so a name that encodeURIComponent rejects fails there but not on the message road. encodeArguments also runs after the two callbacks are registered. If it throws, the executor rejects, but the callbacks probably stay in the map. I compute the address and the encoding first, before registering anything. A bad name or unencodable arguments then reject the promise alike on either road, and nothing is left registered.

The marker loop draws 'zumeli-bytes-' plus two random suffixes and retries while an argument's own text contains that marker. If Math.random keeps returning one value, every round draws the same marker and the loop never ends. Seeding or counting inside the random part would still depend on Math.random. So I append '-' and the round number instead. Each round's marker is then distinct, and a text of fixed length can contain only finitely many of them, so some round eventually finds a free one. This only needs the loop counter, and the marker format stays otherwise unchanged. The header comment should say why the round is there.

Turning the returned function expression into a named declaration lets me hang byteArrayText on it and return it. The bridge template already refers to encodeArguments by name, so it can call the new member.

Tests should pin down that byteArrayText of a few bytes, including an empty array, gives exactly the compact text such as [0,9,10,99,100,255] and []. One encoder case should have Math.random always return 0.5 and throw after some bound of draws. It should also have arguments containing the round-0 and round-1 markers, so termination depends on the round count. On the host side, the message tests should build messages with "body" or "bytes" last and check that their refusals match a request's.